The overview window's right-click menu offers only its own local items: edit glyph, select all and clear selection. It does not reach the main window's Edit and Glyph commands. Users expect Cut, Copy, Paste, Delete, Add, Select All, Clear Selection and Properties there, behaving and enabled exactly as in the menus. The Delete and Backspace keys should delete or clear the selected glyphs. With several fonts open, a background overview must not change whether the shared selection commands are enabled, because that state belongs to the active window.

Today BuildPopupMenu fills the popup with the overview's own actions. ActSelectAll calls SetAllSelection(true) and carries a widget-scoped Ctrl+A shortcut. UpdatePopupMenu enables those actions from HasDoc and the local selection count. The main window now exposes its commands by object name through Command(), along with handlers such as GlyphDeleteItemClick and GlyphClearItemClick. The popup still ignores all of that, so the two paths can drift apart in both enabling and behaviour.

When MainForm is present, I want the popup to hold the main window's QAction objects themselves rather than copies. Reusing the same action means one trigger path and one enabled state that UpdateMenuItems already maintains. The alternative of new actions that forward to MainForm would duplicate the enabling logic, and that is exactly what goes stale. I keep the existing local construction as the fallback for when MainForm is null, so a standalone child still has Select All and Clear Selection. In the MainForm case I store the shared actions in ActSelectAll and ActClearSelection, and a new ActProperties member, so UpdatePopupMenu can still touch them. That has a cost: UpdatePopupMenu now sets enabling on shared main-window actions. Properties gets enabled only for exactly one selected glyph. Paste gets refreshed from ClipboardHasGlyphs right before the menu shows, since the clipboard can change without any event in this window.

Sharing state raises a second problem. UpdateSelectionCommands runs for any child whose selection changes. If a background overview calls SetSelectionCommandsEnabled, it overwrites the active window's state. I gate that call on MainForm->IsActiveChild(this). Probably the main window re-syncs on activation through UpdateMenuItems, but that still needs a look.

For the keys, Delete maps to GlyphDeleteItemClick and Backspace to GlyphClearItemClick, with no modifiers and only with a document and a MainForm. They have to come before the navigation handling so they are not swallowed there. The handlers presumably check the selection themselves.

Tests should pin down several things. The popup's actions must be the very objects returned by Command(). Properties must enable only with exactly one glyph selected. Paste must follow the clipboard. A selection change in an inactive child must leave Cut and Copy enabling untouched. Delete and Backspace must invoke the delete and clear commands.